Today, when an image file or in-memory bytes fail to load, the caller only gets null and cannot say why. The bytes may be unreadable, the image may have no pixels, or it may be too large. Loading should report a readable reason on failure so tools can show something useful. File reads should also be bounded.

UIImageDecodeCGImage hands ImageIODecode an allocator that returns null for a zero width or height, a side over 32767, or more than maximumPixels. It then returns null without saying which check failed. ImageIODecode already accepts an error string, but this caller never passes one. I will add an optional std::string* reason to this header's declaration, defaulting to nullptr so existing callers keep compiling. In the decoder, the allocator records its own refusal, naming the width, height and the limit that was broken. The codec's message is collected separately. When both exist, the size refusal wins, because the codec's message would be more general.

UIImage::imageWithData and imageWithContentsOfFile need to forward reason as well. Only the main file's read should report it; the @2x attempt should stay silent. A test should pin down the text for an oversized image, for a zero-size image and for truncated bytes. It should also check that a null reason pointer is accepted.